When a saved window size is bigger than the available screen area, restoring it leaves the main window partly off-screen or larger than the display. The restored window should be brought within the screen. The live test should also stop depending on how large the test display happens to be.

At the moment the remembered-geometry test sets LiveSplitter's pane sizes to a fixed 1000 and 700 and then saves and restores the state into a fresh TForm1. The form itself has grown earlier in the test, and nothing ties either figure to the real display. Once restore limits the window to the screen's available geometry, a big saved size on a small test display would be shrunk, and the test's equality checks would then fail for reasons unrelated to what it is meant to check. So the remembered size has to be one the screen can actually hold.

I'll size the form to three quarters of the primary screen's available geometry. I'll process events so the resize takes effect. Then I'll derive the splitter sizes from that width: half and a third, which together stay inside it. That keeps the round trip exact on any display. The clamping itself still needs its own check. The test should pin down that a size which fits comes back unchanged, and, probably in a separate case, that an oversized saved state comes back within the screen.